The mnemonic-clash check walks only the common states of the Articles of Faith window. It never opens the display options panel or the performance report, so duplicated Alt-key shortcuts there go unnoticed. Cover those states too, and fix any clash they reveal.

`statesOf` gives the thoughts window and the scripture window extra states beyond `walkOf`, and I check each state with `sharedKeys`. For `launch::ArticlesOfFaith` it falls through to the default, so the controls that appear only with the display options panel open, or after a run has ended, are never examined. I'll add a case in the same style as the StandardWorks one. It opens the panel with Command5 and closes it with Command6, so the walk starts from the normal layout. After the walk come two more steps: Command1, which I expect ends the run, and Command3, which probably brings up the report.

Once the display options state is checked, the panel's OK button, labelled "&OK", probably collides on Alt+O with another control that is visible at the same time. I'll move its mnemonic to "O&K" rather than renaming the other control. The existing test comment about Esc then needs to quote "O&K", though Esc still closes the panel. The check should then pass with no shared keys in any of the new states.